The settings file holds only the window mode, window scale, assist, assist-hint count and language. The music and effects volumes, the game speed, the extra marker for the character's layer, the on-screen timer and the best-run ghost are all lost when the game closes, so players must set them again at every launch. All of them should be saved, read back on start, and bounded to sensible ranges. Each should have a comment in the file explaining it. Files that lack them should still load with the usual defaults.

ParseSettings walks the text key by key and hands each value to ParseNumber with a lower and upper bound. It returns false as soon as any value is out of range. FormatSettings writes one block through snprintf: a header of comment lines, then the key=value lines, with the optional lang line last. It returns -1 if the text doesn't fit in the buffer. WriteSettings formats into a 512-byte stack buffer and hands the result to WriteFileAtomically. The struct has already gained music_volume, effects_volume, speed, layer_cue, timer and ghost, along with MAX_VOLUME, MIN_GAME_SPEED and MAX_GAME_SPEED. This file doesn't know those fields yet, so they are never written out and never read back.

I want the new keys to follow the existing pattern exactly. Each gets a KeyIs branch in ParseSettings, with bounds from the header constants: 0 to MAX_VOLUME for both volumes, and 0 to 1 for the three toggles. I'll keep strict rejection rather than clamping, because that is how every other key behaves. A silently clamped value would hide a typo in a hand-edited file. Speed needs one extra rule. The struct comment says steps of 10 between 50 and 100, and ParseNumber only checks the range. So I also reject a value with speed % 10 != 0, rather than rounding it to the nearest step. Rounding would be another quiet correction.

On output, the toggles are written the same way assist already is, as `? 1 : 0`. They are stored as ints, and normalising them keeps the file within what the parser accepts. I'll add one comment line per group of keys, which means the volumes share a line, and so do timer and ghost. The comments give the same ranges the parser enforces. The lang line stays last because it is optional and formatted separately.

The larger text is the real edge case. The header and the values were already a fair share of 512 bytes. Four more comment lines and six more key lines probably push the worst case past it, and then FormatSettings would return -1 and WriteSettings would fail every save. I'll raise the buffer to 1024, which leaves plenty of room. Nothing else in this file sizes the text, so that one buffer is the only place to change.

I'm assuming that a file written before these keys existed, with none of them present, keeps the struct defaults: volumes at 10, speed at 100, ghost on, layer cue and timer off. That depends on how `read` is initialised before the loop, probably from a default GameSettings, and I should confirm it. Whether the audio, game-loop and menu code actually consume these fields is outside this file and needs a separate look.

Tests should check a round trip: format a GameSettings with every new field away from its default, parse it back, and compare with the defaulted operator==. They should check that speed values of 55, 40 and 110 are rejected, that volumes of 11 and -1 are rejected, and that a toggle of 2 is rejected. They should also check that text without the new keys parses to the defaults for them. Finally, a worst-case settings value with lang set should format into 1024 bytes without returning -1.